When markup writes a style property in capitals, such as "BEHAVIOR: url(...)", reading CssText back turns it into "-b-e-h-a-v-i-o-r". An all-caps name should stay one lowercase word. Camel-case names like borderTopWidth must still become hyphenated, so that serialized styles match what a browser shows.

Style::CssText walks each stored property name and treats every uppercase letter as the start of a new word. It writes a hyphen before the letter and then the lowercase form. That is right for script-style camel case, where backgroundColor becomes background-color. It is wrong for a name that arrives from markup in capitals. BEHAVIOR gets a hyphen before every letter, starting with a leading one.

My fix is to add a hyphen only when an uppercase letter directly follows a lowercase one. I also lowercase every character, so an all-caps name collapses to plain lowercase. Camel case still splits as it did before. I could normalize the name when it is stored, but that would change the keys in props_ and how lookups match. Deciding at serialization time is the smaller change.

A mixed case like "BorderTop" gives "border-top", and an opening capital never gets a hyphen. The test should set cssText with both BEHAVIOR and borderTopWidth. It should expect "behavior" and "border-top-width", with the values unchanged.